On the X11 host, typing is limited to what a single keysym lookup yields. Text from an input method (compose sequences, IME for CJK and similar) never arrives. Keys that type a character but have no virtual-key code of their own are dropped, so those letters are lost. Window titles that are not ASCII show up garbled. X11 users should be able to type any character their keyboard or input method produces and see UTF-8 titles correctly.

Right now keyEvent maps the unshifted keysym to a virtual key and returns early when there is none. A character only comes from XLookupString, with Ctrl masked off, on key down. Anything without a mapped vk is therefore silent, and an input method's committed text, which may hold several characters and arrive with keycode 0, can never get through. I'll give the backend an x11::TextInput member that is opened on the window and closed at shutdown, sees each event first through filter, tracks focus, and adds its own event mask. The header has to carry that member and also a std::bitset<256> of keycodes that went down as packet keys. Without the bitset, the release of such a key, which types nothing, would not know to report kVkPacket. Keycode 0 and codes outside the bitset's range are handled as text only, with each character sent as its own packet down and up.

The title problem needs a nameWindow helper declared here. It sets WM_NAME through Xutf8TextListToTextProperty and sets _NET_WM_NAME as UTF-8, rather than calling XStoreName. Tests should cover these cases: a key with no vk that types a character goes down and up as a packet key; multi-character IME text gives one packet pair per character; and a Ctrl+letter still arrives as its plain letter.